Several viewer pixel tests each carry their own private copies of the same small helpers: counting pixels of a given colour, counting pixels that differ between two images, and turning a loaded holed-polygon content into a ring set. The copies have already drifted. One pixel comparer short-cuts identical images and another does not, and the two ring builders differ only in whether rings are closed and whether a rotation is applied. I want each helper to exist once for all viewer tests, so a fix or change applies everywhere. The tests must still check exactly what they check today.

This ring-drawing test defines three helpers in its anonymous namespace. DifferingPixels walks both images and counts positions whose pixels differ, assuming equal sizes. CountPixels counts pixels equal to a colour. RingsOf builds a CRingSet from a C2DHoledPolyBaseSet: for each holed polygon it adds the rim and then every hole, and closes the polygon. For each ring it loops k from 0 to GetLineCount() inclusive, taking each line's start point, so every ring ends where it began. The sphere display test has a near twin, GeographicRingsOf, which stops at k < GetLineCount(), so its rings are open, and it optionally transforms each point through a CGeoRotation. Other canvas tests repeat CountPixels and DifferingPixels, one copy with an early a == b return.

I plan to put all of these in one shared viewer test header, tests/viewer/PixelTestSupport.h, and have every test include it. The ring builder becomes a single RingsOf that takes whether to close rings and an optional rotation. Here the two calls pass true, and the sphere test passes false with its rotation. I prefer a flag over keeping two named builders because the two loops are the same apart from the bound and the transform, and two copies would drift again. A boolean is terse at the call site, but there are only two callers and the meaning is easy to look up. The rotation should probably default to null so callers that don't rotate can leave it out.

The local definitions must go. If the header defines the helpers at namespace scope and this file also defines them in its anonymous namespace, unqualified calls become ambiguous. For DifferingPixels, the shared version can keep the a == b short-cut, since that only skips the loop when the images match and gives the same count. The closed flag matters beyond the picture. The test records set.GetPointCount() before handing the set to PrepareRingDrawing and checks that GetRingDrawingBytes() is at least that many CPlanePoints, so the closing point must still be emitted. The folder-listing helpers that storage tests duplicate are moving into a shared header in the same way, and that version now returns an empty list when the folder can't be opened.

No new test is needed, because these are test helpers. The existing tests must still pass unchanged. The two canvases fed by the shared RingsOf(content, true) must still match the reference pixel for pixel, the moved-from set must still report zero points, and the sphere test's open, rotated rings must still match its reference rendering.